The Apps settings tab still reads like the macOS version of Glyphora. It presents the Ctrl+Alt+V shortcut and the Adobe integrations as if they work on Linux. The shortcut switch stays clickable even when it cannot work, which happens outside an X11 session or when another program already holds Ctrl+Alt+V. Adobe hosts are listed as simply "Absente". The notes also describe an Adobe permission step that never happens here.

The tab should say plainly what works on Linux and explain why the shortcut is unavailable when it is. It should also mention that DaVinci Resolve scripting needs Studio from version 21.1 onward.

Right now the AppsSettingsTab constructor adds the global-shortcut toggle straight into the layout through buildToggle. The checkbox is always enabled and always reflects kApplyHotKeyKey, whatever the situation. The caption names "Adobe ou DaVinci Resolve". The auto-activate caption talks about Photoshop, Illustrator and InDesign as if they are usable. refreshHosts labels every host either "Installée" or "Absente". The notes group explains Adobe's one-time authorisation prompt. On Linux most of this is wrong. The Adobe apps don't run, and the hotkey depends on X11 and on Ctrl+Alt+V being free.

The Adobe wording is the easy part. I'll rewrite the captions so they say those applications don't run under Linux. I'll rewrite the notes as well: Adobe doesn't run, Resolve needs external scripting set to Local, and from 21.1 scripting requires Resolve Studio. I'll give the notes label an object name so a test can find it. In refreshHosts I'll ask the host whether it runsOnLinux and show "Indisponible sous Linux" when it doesn't. That keeps the installed/absent wording for Resolve. This fits the ApplyPanel side, where Adobe rows now say they don't work under Linux and Resolve still says it isn't installed.

The hotkey needs more. I'll keep the widget that buildToggle returns rather than adding it inline. I'll look up its checkbox by the name "hotKeyToggle" and append a caption-sized, word-wrapped, plain-text label to that widget's layout to hold the reason. The decision goes into a static helper, hotKeyUnavailableReason(x11Session, registration), which returns an optional message. It returns "needs an X11 session" when there isn't one, "already taken by another program" when HotKeyCenter reports refused, and nothing otherwise. Because the helper is static and takes plain inputs, it can be tested without a display or a real grab.

followHotKey applies that result. I considered hiding the toggle instead, but a disabled switch with a sentence under it tells the user more. When a reason exists, the toggle is disabled and unchecked. Otherwise it is checked from the setting, defaulting to true. The reason label gets the text and is shown only when there is a reason. I'll wrap these calls in a QSignalBlocker on the checkbox. Forcing it unchecked must not fire the toggled handler that buildToggle probably wires, or the user's stored preference would be overwritten with false just because the session is Wayland. I connect HotKeyCenter::registrationChanged to followHotKey and call it once at the end of the constructor. That way a grab that is refused or succeeds later updates the tab.

The reason label should stand out, so drawColours sets its WindowText to Styles::orange(). drawColours runs in the constructor after the label exists. It probably also reruns on theme changes, so the colour follows the palette. Order matters here: the label must be created before drawColours runs. It is, because the hotkey section is built before the constructor calls drawColours.

On tests: the generic switch test can no longer assume hotKeyToggle writes its setting. Under a test session it may be disabled and unchecked, so that case should be dropped from the table. Tests should pin down hotKeyUnavailableReason for three inputs: no X11, X11 with a refused registration, and X11 with a successful registration returning nothing. They should also check that the Adobe rows show "Indisponible sous Linux" and that the bridgeNotes text mentions Resolve Studio.